Restoring from a backup whose path is a folder or a named pipe has to fail at once with the usual "backup file not found" error, and leave the restore folder untouched. Today the extract step checks the path by name and the reader then opens it again by name. If a pipe takes the file's place between the check and the open, the restore can wait forever for a writer that never comes. The same refusal is also written out twice. Separately, link-related error messages should show entry paths and link targets decoded the same way as every other path.

Right now `runExtract` calls `requireRegularFile` on the archive path first. That helper uses `stat` to turn ENOENT or a non-regular file into `FileNotFound`. Only after that does it build the `ZipReader`, which opens the same path again. So the type check and the open look at two different moments. Between them the path can become a FIFO, and a blocking `open` on a FIFO with no writer never returns. The reader's `openArchive` also carries its own copy of the "Yedek dosyası bulunamadı" refusal, so the two places can drift apart.

I'd rather make one check on the descriptor that is actually used. The reader opens with `O_NONBLOCK`, so a pipe can't stall the open. The directory reader then refuses anything that isn't a regular file, and the missing-file error comes from a single shared place. With that in the reader, `requireRegularFile` has nothing left to do here. I drop it along with the `<cerrno>` include it needed. Constructing `ZipReader` becomes the first step, and the destination check with `requireFolder` comes right after it. So a bad archive is still reported before a bad destination, as it is now. I also want to double-check that nothing later assumes the fd is blocking. For a regular file O_NONBLOCK has no effect, but I should confirm the reader's other calls don't depend on it.

While I'm here, the link error messages decode `entry.path` with `QString::fromStdString` and the link target with `QString::fromUtf8(link.c_str())`. Everywhere else, paths go through `fromSystemPath`. I'll change `fromSystemPath` to take a `std::string_view` so the entry path can be passed without a copy, and use it for both values. One thing to check: `link` is allocated one byte longer than the entry size. I need to confirm it's trimmed to the bytes actually read before it's printed, so a trailing NUL doesn't end up in the message.

The test should cover a folder named like an archive and a FIFO with no writer. Both must give `FailureCode::FileNotFound` without hanging, and the restore target's snapshot must stay unchanged. The FIFO should live outside the work folder so it doesn't disturb the "nothing changed" comparison.